The sales-detail tests only run against the SQLite file, but the store now works against a PostgreSQL server too. This covers ticket numbering, cross-checked totals, ticket paging, Z closings, old files without detail, and CSV export. Today nothing shows that these behave the same on the server, so a regression there would go unnoticed. Every test in this suite should run once on each engine and give the same results, and the server instance should be skipped when no test server is available.

The DetalleVentas fixture derives directly from BaseTemporal, and every test is a plain TEST_F, so the whole suite runs once, on SQLite. The base class can now build its schema either in the folder's SQLite file or in a database of its own on a test server. It offers EnCadaMotor<Base>, which forwards GetParam() into the base constructor, so turning this suite into a parameterized one is the natural route. Other suites, like RutinaConsulta and the closing-data ones, are already being moved the same way. I'll make DetalleVentas derive from EnCadaMotor<BaseTemporal>, instantiate it over MOTORES with nombre_motor, and switch each TEST_F to TEST_P.

The fixture has its own SetUp, which seeds categories, products and tables. The base comment says such a fixture must call BaseTemporal::SetUp first and return when IsSkipped(). Otherwise the seeding would run against a server that isn't there. I'll add both steps before the INSERTs.

Two tests use SQLite-only SQL. LosNumerosDeTicketNoDejanHuecoTrasUnaVentaFallida makes a sale fail after its ticket number is taken. It does this by creating a trigger with RAISE(ABORT) in the WHEN-clause form, which PostgreSQL doesn't accept. On the server the same effect needs a plpgsql function that raises an exception when NEW.producto is 'Roto' and otherwise returns NEW, plus a FOR EACH ROW trigger that executes it. Tearing it down also differs: DROP TRIGGER falla on SQLite, but DROP FUNCTION falla CASCADE on the server, so the dependent trigger goes with the function. I'd rather not branch on the engine inline in the test body. So I'll put the two halves in fixture helpers, romper_lineas and reparar_lineas, keeping the test readable as "break the lines, sell, repair". The trigger must fire before insert into ventas_lineas. That way the ticket number from contadores has already been taken inside the same transaction, and the test still checks that the rollback leaves no gap.

LosDiasAnterioresAlDetalleDicenSinDetalle fakes an old file by dropping the detail tables and setting PRAGMA user_version to 2000000. A server has no user_version; it probably records its schema version in a version_esquema table instead. I'll write an UPDATE setting that version to 2 on the server. I still need to check that 2 is how the server side spells "before the detail", and that the reconnect in conectar(rutas) reads that table and runs the same upgrade path. The table drops themselves are plain SQL and should work on both engines, assuming no foreign keys on the server block dropping ventas before ventas_lineas. The order already drops the lines first.

The remaining tests carry over as they are, because they go through the store's API rather than raw SQL. Those are the cross-checked totals, paging, Z numbers, the CSV read-back and the failed export. The CSV ones don't touch the database much, but they sit in the fixture, so they simply run twice. That is cheap and harmless. RepartoDescuento stays a plain TEST since it needs no database.

What the suite should now pin down is sameness across engines. Totals must match to the cent. A failed sale must leave no hole in ticket numbers, with the three payments counted afterwards. Paging must resume where the previous page ended. Each closing must get its own Z number. And the server instance must report as skipped, not failed, when no test server is reachable.